The main window's playback does nothing today. The section engine and the transport controls are empty stubs: no section plays, repeats or runs on into the next, and opening a file, pausing, skipping back or ahead ten seconds, and changing the rate have no effect. Sections should play from their "mm:ss" start points. A start point should hold when the graph's clock changes. If a file cannot be played, the user should be told which file and why.

At present PlaySection, CurRow, SetCurRow and the button handlers are empty bodies, and the header only declares them. FGBrowseGraphComplete takes its renderer as a QObject*, but the graph's OnGraphComplete callback hands over an IBaseFilter*, so I change that parameter to match. The engine needs state the class lacks. lastTickPos_ and lastTickDuration_ hold what the tracker last reported, so skips can work from them; back clamps at 0, and next refuses to go past the duration. sectionStartMs_ stays at -1 unless a section has just started. The position tracker answers a clock change by seeking to 0, which throws a new section back to the start of the media. Rather than change the tracker, I add a small listener on the graph that calls RestoreSectionStart after the tracker has reacted. The skips reset sectionStartMs_ so a clock change does not undo a move the user made.

Time points go through TimePointMs, which works in 64 bits and clamps to 0 .. 2^31 - 1 ms, so a huge or negative "mm:ss" never becomes a negative position. RowExists guards grid access when the row is below 1 or at or past the row count. DialogNameFilters turns the "text|p1;p2|" filter into "text (p1 p2)" name filters and skips empty pairs. Tests should pin down that conversion, the clamping in TimePointMs, and that a clock change right after a section starts returns playback to that section's start.